CREATE INDEX statements that carry INCLUDE columns, a WHERE filter or WITH options such as DROP_EXISTING are rejected today as not supported, or their options are silently skipped. Scripts produced for SQL Server routinely contain these clauses. They should be accepted where they can be honoured and refused clearly where they cannot.

Right now the parser throws NotSupported as soon as it sees INCLUDE or WHERE after the key list, and SkipIndexOptions drops anything under WITH. As a result, a recreate with DROP_EXISTING = ON reaches CreateIndex as a plain create and fails with 1913 whenever the name already exists. CreateSqliteIndex only builds the column list. SQLite already supports partial indexes, so the simplest fix is to give it an optional where string (empty by default) and append " WHERE " only when that string is present. The caller turns the predicate into SQL.

In the Ddl declaration I'll add IndexOptions, which refuses options it can't honour and returns true for DROP_EXISTING = ON, and IndexFilter, which renders the filter against the table. With DROP_EXISTING, the index with that name is dropped through DropIndex and the list is reread. If no such index exists, it raises 7999. INCLUDE columns are only validated: 1911 if the column is unknown, 1909 if it is already a key column. Tests should cover a partial unique index that allows duplicates outside its filter, DROP_EXISTING both with and without an existing index, and an unknown or duplicated included column.